Conversion from the command line has options only for the output name and the number of jobs. Users also want to set the output type (-T), whether for standard output or for a name with no extension. They want to skip songs whose output already exists (-n). They want to set the built-in synthesizer's SoundFont, sample rate and gain, so that conversions and playback can be controlled and repeated.

Today ConversionRequest carries only the wanted flag, the path, the jobs count, the songs and the direct bytes. Session has nowhere to keep synthesizer choices. So the new Commands callbacks (setOutputType, setNoClobber, setSoundFont, setSampleRate, setGain) need somewhere on the session to write to. The output type and no-clobber belong to the conversion request, so I give it a type string and a noClobber flag defaulting to false. The synthesizer settings apply to live playback as well as offline conversion, so they don't belong inside the conversion request. I keep a platform::SynthSettings on Session instead. It can then be handed both to MidiOutputs::configureSynth and to AudioRenderers::configure before prepare. Its defaults (sample rate 44100, gain below 0 meaning the default) live in that struct.

The conversion and playback code that reads these fields still needs a look. A test should check that the options land in these session fields and that the defaults stay untouched when no option is given.